The inspector test file keeps its helpers, such as comp25(), and its fixtures in unnamed namespaces. Same-named helpers in other test files can then clash when several test sources end up in one translation unit, for example in a combined build. The inspector tests should build cleanly alongside other test files, with no change to what the tests check.

Today the file wraps its content in three separate blocks inside kavren::testing, each opened with an unnamed namespace. The helpers there, like comp25(), are internal to the file, but they are still plain names in that file's scope. If test sources are merged into one translation unit, which is probably how the clash shows up, a comp25() or fixture with the same name in another test file's unnamed namespace becomes a redefinition or an ambiguous call. Other test files likely define similar helpers, and that still needs a look.

I'll give all three blocks one named namespace, inspector_tests. Renaming each helper would also work, but it is noisy and brittle; a single named scope keeps every name as it is and stops the collision. Using the same name in all three blocks means the InspectorPanel, InspectorSections and TextSection tests can still see each other's helpers. Test registration keys on suite and test names, not the enclosing namespace, so the tests should keep running exactly as before. The closing comments must name the new namespace. Other test files probably need the same treatment, and each should get its own distinct namespace name.